A failed statement run behind the statement savepoint is rolled back to that savepoint in two separate places, and the two behave differently. The rollback after rows have been streamed always uses the connection timeout, even when a statement has its own request limits. It counts a rollback as done even if the link was lost during it, and it reports nothing to its caller. The statement-side rollback sends ROLLBACK TO without checking whether the session is open or whether the transaction actually failed. I want a single rule for undoing a failed statement, used everywhere, that respects each caller's limits.

Today PostgresStatement::undoBehindSavepoint checks plan.savepoint and surround().standing(), sends StatementSurround::rollbackText() under the caller's limits, and counts it undone when the exchange succeeded, the link stayed up and the status is PQTRANS_INTRANS. PostgresConnection::undoFailedStatement() also checks that the session is open and that the status is PQTRANS_INERROR. But it always builds its limits from getConnectionTimeout(), ignores back.linkLost, and returns nothing. Both forget the surround on failure and trace the outcome, so the same decision lives twice and has already drifted.

I'll make the connection's version the only one. It will take a RequestLimits and return whether the rollback happened. It keeps its guards (standing savepoint, open session, PQTRANS_INERROR) and gains the !back.linkLost condition. At the three sites in runQuery and acceptResults the statement will call `ran.savepoint && connection->undoFailedStatement(limits)`, or `plan.savepoint && connection->undoFailedStatement(limits)` in acceptResults. That keeps the plan check with the caller, who owns the plan, while the connection owns session state. The alternative would be to keep a statement-side wrapper, but it would only forward the call. The header comment must now say that false also means no failed statement stood behind the savepoint. A caller that uses the result to word its diagnostic will read "not undone" in that case too, which I think is right: nothing was rolled back. In textEnded the call passes the connection timeout explicitly, which keeps its behaviour. executeParameterRows will pass its own limits, so that rollback now obeys the statement's deadline.

The guard on PQTRANS_INERROR changes one edge. On the interrupt path in runQuery, the statement version used to send ROLLBACK TO whatever the status was. Now nothing is sent unless the transaction is failed. That looks correct, but the status after an interrupt still needs a look. Separately, after a rollback of the surrounding preamble, runQuery marks the savepoint standing by calling surround().sent(Plan{.savepoint = true}), which hides the intent. StatementSurround gets a small method for this, and the tests that fake a standing savepoint switch to it.

Tests should pin down three things. First, the helper returns false and sends nothing when no savepoint stands or the transaction isn't failed. Second, a lost link during the rollback counts as not undone and forgets the savepoint. Third, a savepoint marked standing again is reused within the transaction but dropped once the transaction goes idle, as the existing surround tests check.